When a package is updated from a folder without asking for hidden files, files whose names start with a dot are never picked up. Package parts such as `_rels/.rels` therefore cannot be replaced from the folder. A file that matches an existing member should be updated even if its name looks hidden. Other hidden files and folders should still stay out.

Today `ExpandPattern` passes `options.AttributeMask` straight to `TDirSearch`. Without `faHidden`, the walk never returns anything whose name starts with a dot. That is right for clutter, but package formats use dotted names for real members, so an edited `_rels/.rels` in the folder is silently ignored. `UpdateArchive` now reads the old package's members before expanding the file list and fills `options.IsMemberName` with a lookup on `MatchKey` of each member name. With that in place, I can widen the search to include hidden entries only when the caller didn't ask for them and a member lookup exists. Each found path then gets a check for a dot-led step below the walk's folder. Such a path is kept only if it is a file whose stored name is already a member.

Directories with a hidden step are always dropped, so no dir entries for things like `.git` appear. If hidden files were requested, or there is no `IsMemberName`, behaviour is unchanged. `HasHiddenStep` starts at the folder length, so a dot in the folder's own path doesn't count. A test should update a package from a folder holding an edited `_rels/.rels` plus a stray dotfile and a dotted subfolder. It should check that the member is replaced and nothing hidden is added.